The score compiler accepts scores and writes files that the suite's own MIDI readers then refuse or complain about. It should refuse them up front, with a line and token in the report. The cases are:

- an event whose time passes 32 bits of units;
- an event whose time passes 32 bits of milliseconds under the tempos written, whether the tracks are read one by one or together;
- more than 1000 tracks;
- format 0 without exactly one track;
- a loop too large for the output, which it should refuse before copying it.

A single delta the readers call unrealistic should still be written, with a warning. A comment left open at the end should name the line where it began.

Today the compiler's limits are those of the file format, not those of the suite's readers. `parseScore` stops only when `tracksWritten_` exceeds 0xFFFF. A version 0 header with no tracks compiles cleanly. Looped pauses are multiplied up to a time limit of 2^62, and an overflow only surfaces as "number too large for a MIDI file" when a delta will not fit a variable-length number. A comment left open to the end of the text ends in a bare "syntax error". So a score can compile without a word and still produce a file the readers reject.

The readers keep an event's absolute time in 32 bits of units and also in 32 bits of milliseconds. They take at most 1000 tracks, insist on exactly one track for format 0, and warn about any single delta of 0x5000000 or more. I want those as named limits. The unit check is simple: whenever an event is placed, check its time against 0xFFFFFFFF. The report should name the token where that happens, which may be the `;` of a note, the `loop`, the copied part's name, or the `mtrk` that ends the track.

Milliseconds are harder because they depend on tempo, and the readers start at 500000. Timing every file exactly would be wasted work. I will keep the latest event time and the slowest tempo written (the slowest a tempo event holds is 0xFFFFFF). Only when that bound may pass the last millisecond do I re-time precisely.

There are two reading modes. Read track by track, a track inherits the tempo the previous track ended with. Read merged, one track's tempo governs the others from its own time on. The merged check can only run once the whole text is read, so it reports at the end, with an empty token. Tempos count wherever their bytes come from: a `tempo` statement, a copied part, or a raw `event` block carrying FF 51.

For loops, the current code copies a body and only then finds it too big. It is better to work out the size and time of the repeat before copying. For that I need the first delta of a recorded block, which merges with pending time, and the number of bytes that delta takes. A loop is then refused after one body is written, not after filling the output. A loop that writes nothing, such as a note on a muted channel, should still just add its time. Large deltas are different: they stay legal but get the readers' "generating unrealistic large pause" warning.

For the unclosed comment, the scanner needs to report the line where the open comment began. That is 0 when the comment began in an included file. `syntaxError` can then name the line, or say that the comment opened in an included file. The header-only test for version 0 must now include a track.

Tests should pin down several things:

- exact report prefixes such as "Line 2 at 'loop': output too large";
- the byte count left after a refused loop, across two caps and nested loops;
- both millisecond modes, including the tempo inherited by track 2;
- both format 0 counts and 1001 tracks;
- inputs just inside each limit: unit 65535 with 16 loops of $FFFFFFF, 256000 units at the slowest tempo, and exactly 1000 tracks;
- the warning appearing twice with the bytes still written;
- the comment line reported as 2 in a four-line text.